When the program gets SIGHUP or SIGTERM, for example from a logout or `kill`, it should end the way it does when the user closes it, with the event loop running its normal cleanup. It should not die in the middle of its work. The signal needs to reach the program as an ordinary event, and only one part of the program should handle it at a time. This behaviour needs a test.

The platform layer already offers processor-time reporting and ending another process, and the process test covers both of those. Nothing there turns a stop request from outside into something the event loop can react to. A plain C signal handler cannot do Qt work safely. So I want a small object in the platform layer that catches SIGHUP and SIGTERM and re-emits each one from the event loop as a Qt signal carrying the signal number. The usual way is a self-pipe or socket pair watched by a notifier. Because a POSIX signal has one process-wide disposition, only one instance should own it at a time. A second instance made while the first is alive has to report that it is not listening. Once the first is destroyed, a new one must be able to take over again.

The test pins this down. It loops over both SIGHUP and SIGTERM, creating a fresh listener each time, so it also shows that ownership is handed back after the previous one goes away. It checks that the listener is listening and that a temporary second one is not. It then calls raise with the signal, waits on a QSignalSpy for `received`, and compares the emitted number to the raised signal. The app's shutdown wiring probably needs a look as well.